Each search-engine plug-in test file (Ombrel, Fjarel, Tamsel, Dravel and probably others) keeps its own copy of the same scaffolding: the HTML page wrapper, the run-and-check-the-result routine, and an item-by-item comparison loop. The copies have started to drift; some check the item's url against its link and some do not. I want the Ombrel tests to use the one shared set of helpers the other engine tests are moving to, with the same expectations as today. Each check should then read the same way in every engine, and a fix should only need making once.

Right now the Ombrel test file wraps a body with its own literal HTML skeleton, titled "Ombrel", in Page. RunOmbrel creates a PluginRun, calls RunPlugin with the settings, the HTML and kPageURL, and then checks that the call succeeded, that run.result is 1 and that run.outWritten is set. The local ExpectItems asserts that the item counts match and then, under a SCOPED_TRACE for each index, hands every pair to ExpectItem, which compares headerTitle, description and numTitle, plus whatever field checks sit above those in ExpectItem. Fjarel, Tamsel and Dravel each carry a near-identical copy of all three.

The trouble is duplication and drift. Fjarel's loop checks expected.link against both link and url. Tamsel and Dravel spell out the same comparisons by hand. A small change to the page shape or to the run checks means touching every engine file. Shared helpers are being introduced for the other engines: a page builder that takes the engine's title, a collecting run that takes the engine name, settings, HTML and page URL, and a common ExpectItems with an option for how the url field is judged. Ombrel should use them too, so all engines read alike.

Page becomes a thin call to PluginPage("Ombrel", body), and RunOmbrel returns RunCollecting("Ombrel", settings, html, kPageURL). I am trusting the shared run to keep the three checks the local version makes: success, a result of 1, and out written. That needs a look before I depend on it. Tamsel and Dravel still check outNull themselves. Ombrel never checked outNull, so I add nothing there. I keep Page and RunOmbrel as local names because every test already calls them, and that keeps the change small.

The local ExpectItems goes away, and every call switches to the shared one. The subtle part is the url field. Every expected Ombrel item is written with an empty second field and relies on the link standing in for the url. Tamsel's NumberedItem, by contrast, fills the url in explicitly and calls ExpectItems without a mode, so the default probably compares url against the expected url field. If I passed Ombrel's items with that default, the empty url would fail everywhere. So each Ombrel call passes ItemURL::SameAsLink. That covers the fixture test, the numbered-click, status-text, short-status and anchor-before-result cases, description end marks, per-result descriptions, group clicks, closing cells and nested tables. I prefer this to filling each url in by hand: it keeps the expectation tables unchanged and states directly that the url should equal the link.

ExpectItem itself stays, since other tests in this file probably still compare single items with it. Tests that expect no items keep their plain EXPECT_TRUE(run.items.empty()) and do not need the helper. I should confirm the shared ExpectItems still asserts the count before it indexes, and still traces by index, so a mismatch stays readable and never reads past the end.

No new test is needed, because the existing suite is the check. Every Ombrel case should pass exactly as before, with the same items, links, titles, descriptions, numbers, next and previous URLs. If one fails after the switch, most likely the shared helper compares some field differently from the old ExpectItem, and I should look at that before touching any expectation.